Calling qelSuspendThread on a thread that blocks the library's suspend signal, through its own signal mask or a sigwait, leaves the caller waiting for an acknowledgement that never comes. The same happens when the program installs its own handler for that signal. The call should return an error instead, suspend nothing, and the header should document this.

Today the header describes suspension only in terms of lock regions and named objects. Suspension works by sending a real-time signal, and awaitStop loops until the target acknowledges a stop. A thread that keeps that signal blocked never runs the handler, and neither does a program that replaced the handler. The suspender then spins forever. I'm bounding the wait: after kRefusedChecks slices of 10 ms (about 200 ms), suspendSignalRefused checks whether the handler is still ours and reads the SigBlk mask from /proc/self/task/<tid>/status. If the thread is refusing, the suspender takes back its step and returns QEL_E_ACCESS. A signal that is still pending must find nothing to do when it finally arrives.

I chose this over a plain timeout because a thread busy inside a lock region legitimately delays its stop, and it should not fail.

In the header comment I only need to state the outcome: QEL_E_ACCESS, nothing suspended, after about 200 ms. The C++ wrapper's SuspendThread doc needs the same note. A test should make a thread block every signal and check two things: qelSuspendThread returns QEL_E_ACCESS, and the thread keeps running.